The processor tests hard-code the text of editor messages, for example "UpdateParameter=28" and "ProgramChanged". Parameter numbers appear there as raw integers. If a message's wording changes or a parameter's index moves, these tests break or quietly check the wrong thing. The tests should express the expected messages in terms of the named parameters and the message definitions the processor already uses.

Today the parameter-listener tests compare the logged messages against literal strings such as "UpdateParameter=28" for reverbLevel and "UpdateParameter=15" for wahSwitch. The thread-crossing tests do the same, including "UpdateParameter=0" for volume, and so do the program-state tests with "ProgramChanged". Each UpdateParameter literal repeats both the message format and the parameter's numeric position. The message format probably lives somewhere in the processor code as the single definition. I want the tests to build their expectations from EditorMessages, using updateParameter (ParameterIndex::...) and programChanged, so that reordering ParameterIndex or renaming a message needs no edits to the tests.

Writing the ParameterIndex values into the existing strings would still copy the prefix, so it is better to use the header the processor itself relies on. Each test file has to include it. In the thread-crossing test that expects two messages, the brace-list StringArray becomes a two-argument constructor. I need to confirm that this builds the same two-element array in the same order. The assertions stay exact: log.take() must still equal the array, and the message order must not change. Only the way the expected strings are written changes.